The exit decides in two separate places what a partner's status byte means. The startup handler uses an inline conditional, and the sign-on handler uses a switch. To learn which status is accepted in which connection state, and which refusal message each one brings, you have to read and compare both handlers. Adding or moving a status means editing whichever handler is involved and hoping the two stay consistent.

I want one place that says, for each state, which statuses continue the sign-on and which are refused with which message. Anything else should still be refused as an unknown status. What the exit does on the wire must not change.

Today `on_startup` handles a one-byte exchange by refusing with `msg_revoked` if the byte is `ZAVSTAT_REVOKED` and with `msg_unknown_status` otherwise. `on_signon` first refuses with `msg_unknown_status` on its own guard, then switches on `call.exchange[0]`. Authorised goes on to `send_own_challenge`, but only after checking the exit buffer, the data length and the exit length; if any is missing it calls `refuse_state` for `ZAVCONN_SIGNON`. Password violation, sender not started and not registered each map to their own message. The default, where revoked lands, is unknown status, and only a comment explains why. So the rules exist, but in two shapes, and the pairing of state with status is implicit.

I'll put the rules into a small constexpr table of (state, status, message) rows. A sentinel value marks the one row where the sign-on carries on instead of being refused. A constexpr lookup returns the row's message, or `msg_unknown_status` when no row matches. Both handlers then ask the same question, passing their own state. I considered keeping the switch and adding a matching one in startup. That still spreads the truth across functions. A two-dimensional array indexed by state and status would be sparse and would depend on the numeric ranges of the constants. A handful of rows scanned linearly costs nothing here and reads like the protocol description.

The sentinel has to be a value no message can take. I'll use -1. The message constants are probably non-negative catalogue indices, since the report tooling treats them as positions in the catalogue, so -1 should not collide. That is worth confirming against the catalogue. The table stores state and status as `std::uint8_t`, so the `ZAVCONN_` and `ZAVSTAT_` constants need to fit in a byte; the catalogue is the place to confirm that too. In `on_signon` the ordering must stay the same: the earlier unknown-status guard still runs first, and the buffer and length check still happens only on the authorised path, before `send_own_challenge`. Startup keeps its length and capacity condition. It only swaps the conditional for the lookup, which gives the same two outcomes.

Nothing outside these handlers should need to change, because the messages and states passed to `refuse` and `refuse_state` are the same ones as before. The report tooling counts refusals by catalogue entry, so its output should not move. It is probably worth a glance that it has no separate idea of which status lives in which state.

Because the lookup is constexpr, I can pin the cross cases at compile time. Authorised during startup and revoked during sign-on must both come out as unknown status; the latter is exactly what the old default comment described. The runtime tests should keep covering each listed status in its state. The authorised path needs two cases: one with the buffer missing, which must refuse the state, and one with it present, which must send the challenge. An unlisted byte in each state must produce the unknown-status refusal.